The line reader reads its input in chunks of 256 KiB, and after each refill it drops the consumed bytes from the front of its buffer. Reading a large file this way keeps asking for fresh memory and pushes a big working set through the cache. Wanted is a smaller read chunk whose memory is reused across the whole file. Tests need the chunk size, so it has to be visible to them.

Today fill() calls m_buffer.remove(0, m_pos) to discard consumed bytes. Per my reading of QByteArray, removing from the front only moves the array's start inside its allocation. The following resize(old + chunk) then finds no room at the end and probably reallocates. So every chunk touches new memory, and at 256 KiB that is a large footprint. My fix is to memmove the unread rest to the front of the existing storage and then truncate to that length. The capacity stays put, and the next resize should fit in place. I am also cutting the chunk to 64 KiB so it stays cache-sized. It becomes a public static constant, LineReader::kChunkSize, replacing the anonymous-namespace constant. The clamp for non-sequential devices still uses it as the upper bound.

If a line is longer than one chunk, the buffer grows to hold it. Later short lines then reuse that larger storage. The CR LF test should build its line lengths from kChunkSize rather than a literal. It should cover lengths around one chunk, so CR LF pairs straddle boundaries, and around four chunks, so lines outgrow a chunk. It should end with many short lines so the compacted, reused buffer gets exercised.